Two source files each carry their own private copy of the same helpers: one that recognises an address line (a line starting with '|') and one that finds the 1-based position of a character. The copies can drift apart. Keep one shared definition so both parts of the telegram handling agree.

Right now both this file and the TelegramRewrites file define IsAddressLine and Pos in anonymous namespaces with identical bodies. IsAddressLine tests for a non-empty line whose first character is '|'. Pos maps indexOf to a 1-based result, so a miss gives 0 and the from argument defaults to 1. Because the two copies are independent, a fix to one would silently leave the other behind. OutgoingTelegrams already offers static helpers such as ExtractNumber and GetNumberStatus that TelegramRewrites calls. So the natural home is two more public statics on that class, declared in its header. The default argument for Pos moves into the declaration, and the definitions carry no default.

Every call site in TelegramRewrites then has to be qualified: DoneMarkStands, CarryMarks, TextCheck, MarkStandsAt and FindMark. No behaviour should change. A test should pin that Pos returns 0 when the character is absent and finds a character sitting at position from. It should also pin that an empty line is not an address line.